The project has two separate clickable-label widgets that do the same job. The Quick Word Option window and the Edit Word pop-up use ClickLabel, while other code uses ClickableLabel. These should be merged into the one ClickableLabel type, so clicking a label works the same way everywhere and there is only one class to maintain.

In this header, the Quick Word Option window forward-declares ClickLabel and holds its "Enable Quick Word Option" label, Label1, as a ClickLabel pointer. A click on that label toggles Checks1. ClickableLabel already provides a clicked() signal. Keeping both classes only duplicates code, so I am moving everything onto ClickableLabel. Here that means changing the forward declaration and the member type, and re-aligning the trailing comments. The source file then needs the new include and a connect to &ClickableLabel::clicked. The EditWord header and source, whose Label3 opens the foreign-character palette, need the same change.

ClickableLabel currently inherits QLabel's constructors. I plan to give it a single explicit (text, parent) constructor. Any existing caller that uses another QLabel constructor still needs a look. The tests look widgets up by type and object name, so they must ask for ClickableLabel. They should still confirm each label's text and that a mouse click on Label3 opens the palette.